The save-crash test only proves that a failed save leaves no stray file when that file is named exactly outro.sbf.tmp. It also only blocks saving by putting a folder at that one name. If the saver writes its temporary file under any other name, a leftover goes unnoticed and the "cannot create" case stops failing the save. The test should catch any stray file in images/ and make saving fail whatever name the saver picks.

Today the full-disk check asserts that images/outro.sbf.tmp does not exist. The unwritable-folder case creates a directory at that same path, because the test may run as root and root ignores permissions. Both checks tie the test to one temporary-file name. A saver that uses a unique or randomised name, which is probably wanted, would slip past both. I give SaveFolder a Leftovers helper that lists everything in images/ except outro.sbf, and I expect it to be empty after each failed save. Comparing against an empty vector means directory order does not matter.

To block file creation without relying on a name, I move images/ aside to "kept" and put a plain file called images in its place. Then no path under images/ can be created, even as root. Before checking Saved() and Leftovers(), the test has to remove that file and rename kept back, because both read the real images/ folder. Writing the placeholder needs a path-based writer that the test can call without a TempFolder instance, so I split TempFolder::Write so that it uses a static WriteFile. The test should pin down that the saved bytes are unchanged and that images/ holds nothing else after both kinds of failure.